Every directory window builds its report list, names its controls and detects the Enter key with its own helpers. The small list windows use one set of helpers from the directories module. The client and car windows use a second, different set. So there are two ways to declare columns and widths, two naming helpers, and hand-written loops that find and select a row. I want these windows to share one common set of list and control helpers, with columns declared as caption/width pairs. Behaviour must stay the same: the same object names, column widths, sorting and selection of a newly added entry.

Right now the simple list window includes the directories list-view helpers. It builds its list by passing the captions and the widths as two parallel lists to MakeReportList: an empty caption and "ID", with widths 300 and 0. It then wraps the result in NamedControl to give it the name "ListView1". The line edit, the tool button, the popup menu and its two actions are all named through NamedControl as well. After adding an entry, AddClicked reloads the list. It then walks the top-level items from the last index down to 0, and on the first item whose column 0 equals the new text it sets that item current and scrolls to it. The event filter calls IsEnterKey. The client and car windows do the same jobs with a different directories::MakeReportList that already takes caption/width pairs, and with their own Named.

These helpers are being moved into a shared widgets layer (Controls and ReportList), so this file has to move onto them. Once it does, it no longer depends on anything in directories for UI plumbing. MakeReportList will take the parent, the object name and a list of caption/width pairs. That keeps each caption next to its width, where two parallel lists can drift out of step. The trailing false, which I take to mean "not sorted by the user", stays as it is. Named replaces NamedControl for widgets and actions alike, and IsEnter replaces IsEnterKey.

I won't rewrite the reverse loop inline again. I'll call a shared SelectRowWith(list_, 0, text, SearchFrom::Bottom). Searching from the bottom keeps the current behaviour: if two rows share the same text, the last one is picked, as today. The new helper has to set the current item and scroll to it, just as the loop does, and do nothing when no row matches. I need to check that it really does this before relying on it. I also need to check that the empty caption in the first column still gives a blank header, and that the zero-width "ID" column is still hidden.

Tests should check that the object names are unchanged: "ListView1", "Edit1", "SpeedButton1", "PopupMenu1", "N1" and "N2". They should check that the columns still have widths 300 and 0. They should check that after AddClicked the row matching the new text is current, using a duplicate-text case to confirm the bottom-most row wins. Finally, pressing Enter in the entry must still click the add button.